Number conversion gives wrong results once the window toolkit sets the C library's locale from the environment. Under a German locale, Str can come out with a comma in its digits ("1,500000e+00"), and Val can stop reading at the "." of the cleaned text. The results must not depend on the locale. Also, Input of a Single reads the text as a double and then narrows it, so a Single written in its shortest form, such as 7.038531E-26, can come back as its neighbour. A Single must be read rounded once to the nearest Single. Below-range magnitudes should read as 0, and magnitudes beyond the range should raise error 6.

Today toDec formats the magnitude with snprintf "%.*e" and keeps every character before the 'e' except '.'. toDouble hands the text from scanNumber to strtod, clears errno first, and raises overflow() when the result is infinite. Both calls follow the C library's locale. The window toolkit sets that locale from the environment, so under a German locale the snprintf output holds a comma, and toDec keeps it as a "digit". strtod, in turn, expects a comma and stops at the '.' that scanNumber always writes. Val("1.5") would then read as 1.

I could try to pin the locale back to "C" or switch to a per-thread locale around each call. But that fights the toolkit, depends on the platform, and is easy to miss at one call site. std::to_chars and std::from_chars never consult the locale, and they round correctly. So toDec uses to_chars in scientific format with precision sig - 1 and builds the string from buf up to res.ptr. The digit and exponent parsing after that stays as it is. The cleaned text that scanNumber produces only ever holds a sign, digits, "." and "e", and that suits from_chars in general format.

from_chars behaves differently from strtod at the edges. I strip a leading sign myself and reapply it at the end, because from_chars takes no '+'. On an out-of-range input it reports result_out_of_range for both overflow and underflow and leaves the value untouched. So I need a way to tell the two apart from the text itself: a helper, beyondOne. It reads the decimal exponent, clamped at 1000000000 so a run of exponent digits cannot overflow a long long, and makes it negative after a '-'. It then works out the position of the first nonzero digit, either from the whole part or from leading zeros in the fraction. An all-zero mantissa counts as zero and is never "beyond one". That covers "0e999999" giving 0, "0.001e312" overflowing, "1e-400" and "0.0001e-320" giving 0, and "-1e99999999999999999999" raising error 6. Any other error code from from_chars gives 0, probably for a cleaned text with no digits. I keep the isinf check afterwards as a guard.

Writing the parsing as a template over the target type lets me add a float entry point, ValSingle. It rounds the decimal text once, straight to the nearest single. Val followed by a narrowing conversion rounds twice. For "7.038531E-26" the first rounding to a double lands on the far side of the midpoint between two singles, and the result is 7.03853131E-26 rather than 7.03853069E-26. For float, a value past about 3.4e38 overflows inside from_chars, and beyondOne turns that into error 6, as with "1e39". "1e-50" becomes 0.

Other code has to follow. The header gets the ValSingle declaration with a note on why it exists. In the file input code, readNumber splits into readNumberText, which trims the item, checks it with IsNumeric and raises 13 on a mismatch. readNumber is then Val over that text. InputItem for float calls ValSingle on the text instead of CSng(readNumber). An empty item gives "", which Val and ValSingle both read as 0. Other strtod or printf uses elsewhere probably deserve a look for the same locale problem.

The tests should pin down the underflow and overflow cases above for both Val and ValSingle. They should check that blanks inside the number still parse, as in " - 2 . 5", and that "abc" gives 0. They should show the single-rounding case both ways: ValSingle gives 7.03853069e-26f, and Val then a cast does not. A file test writes "7.038531E-26,0.1,16.2" and reads the three back as singles unchanged. A test that runs under a comma-decimal locale would be worth adding if the test environment can set one.